Pages set in three or more columns are read wrongly. Column detection only knows two-column stretches, so a third column gets merged into a neighbour. Worse, when two gutters leave the same number of lines on each side, the gutter search can take the span between them as one gutter. Every column should come out as its own flow, read left to right, and each flow should record how many columns its stretch has, so later reading can rely on it.

Today a flow only records whether it is one side of a two-column stretch. flushStretch splits a stretch at a single gutter into at most two flows. gutterOf keeps track of the best score, and when a later candidate ties it, it extends the run's upper end. With two gutters of equal score, the midpoint of lowest and highest then lands in the middle column. narrowGutter does the same with open-line counts. It also measures each line's word space by the median. A justified middle column can space its words nearly as wide as the gutter, so the gutter band no longer stands out from the word spaces.

My plan is to let a tie extend the run only while it stays contiguous, so the first, leftmost run with the best score wins. I will also use the lower quartile of the word spaces, and cut each side of a gutter again at gutters of its own. The recursion is capped at a small depth so that a page of many narrow columns stays bounded. Flow gains a `columns` count, 1 for full-width flows, and the header comments need updating to match. A test should cover three columns under a spanning title, with both wide and narrow gaps and a justified middle column. It should expect four flows, each column's flow reporting three columns with its lines in order. A band only slightly wider than the word space must stay a single flow.